The script driver's accessor for the scripted dialog service is called `Dialogs()`. That name probably collides with, or is easily confused with, the platform's own `Dialogs` name, which the same code pulls in. I want it given a distinct name so the driver builds and reads clearly next to the platform headers. The open, answer and messages commands must behave exactly as before.

Today the driver defines `Dialogs()`, which returns `*State().dialogs`, and declares it in its header as "the scripted dialog service every command answers through". The open command pushes its path (or an empty string) onto `Open_Answers`, clicks the toolbar's "open", then clears the list. The answer command pushes onto `Msg_Answers`, and messages prints each entry of `Messages()`. The project also has a `platform/Dialogs.h`, and the option-tab code includes it. A free function called `Dialogs` next to whatever that header declares is probably ambiguous, or at least misleading. I can't qualify my way out cleanly from inside the command lambdas, and a namespace wrapper would touch every caller anyway. So I'll rename the function to `Scripted()`, which also says what it gives back: the scripted service, not the real dialogs.

The rename has to cover the definition, the header declaration and every call in the open, answer and messages commands. Any other driver file that calls `Dialogs()` still needs a look. Nothing about behaviour changes: the same state object, the same push-and-clear order in open. A test should confirm that a script using open, answer and messages gives the same output and dialog answers as before, and that the driver compiles alongside `platform/Dialogs.h`.